On the new-container review page, the status label puts the warning about names too long for the chosen kind after the usual review text. In a narrow window the label elides the middle, so the warning's count can get hidden. The count and warning should come first so they stay readable.

Today showReview sets the label through window_.SzLabText. When cut is zero it uses kReviewText alone. Otherwise it appends "; " and the warning after kReviewText: the number of cut names, "name is" or "names are", the "too long for this kind" phrase, and kCutMark trimmed in parentheses. Because a narrow window elides the middle of the line, the count sits where it is most likely to be dropped, and the user never learns how many names will be cut. I'll put the count first, close the warning with "). ", and follow it with kReviewText. A comment will explain why the order matters. The zero-cut case stays as it is. The singular and plural wording and the cut mark are unchanged.

The test for marking cut names should check that the label starts with "1 name is too long for this kind and will be cut". A plain contains check would still pass if the warning went back to the end.